A new private file written here is created with the default permissions from the process umask, and only narrowed to owner-only once its contents are already on disk. For that short time it can be read by others. New private files should carry owner read/write from the moment they are created. Files that already exist must keep whatever mode an administrator gave them.

Today WritePrivateFile checks whether the path exists, writes it whole through WriteFile, and then, only for a new file, calls fs::permissions with owner read and write. So a new file is created under the umask, often group- or world-readable, and is restricted only after the text is in it. Calling permissions earlier would not help, because the file does not exist until the write creates it. The real fix is to create the file with the right mode. System::WriteFileWhole already takes extra arguments, so I plan to thread a mode through WriteFile, with -1 meaning no change, and pass 0600 only when the path did not exist. I still need to check that WriteFileWhole uses that mode when it creates the file and leaves an existing file's mode alone.

If fs::exists reports an error, it returns false and the file is treated as new, which gives the narrower mode. That seems the right way to fail. Once the fs::permissions call is gone, the fs::perms constant for the file has no other use, so an integer mode can replace it. A test should check that a freshly written file has mode 0600 even under a permissive umask. It should also check that an existing file set to 0640 keeps 0640 after it is rewritten.